When a second-order selection names no term the reader recognises, ShowSecondOrder still opens the plot. The plot then reads as if every term were zero for the run. The user should instead be told plainly that no valid code was given, and no plot should appear.

Right now ShowSecondOrder parses KeptSelection with reader->ParseSelection and goes straight on to sizing and opening the plot. If every selected code is unknown, the plot has nothing to draw. That reads as a claim about the run, like the existing all-zero case (kAllTermsZero, 999), when the real cause is the input. The reader already reports per-selection validity through IsSelectionValid. A HasValidSelection query that is true when at least one of the selections has a column is the natural check here. Looping over indices in the window would duplicate knowledge of how many selections exist.

So after parsing, if nothing is valid, I show a resource message (kNoValidCodeText, 17304) and leave through end(), the same way other early exits in this function probably do. The text for 17304 needs adding to the resources. Tests for ParseSelection should check HasValidSelection against "any column ≥ 0". That includes mixed cases like "DTM T111 122 T999" and all-invalid ones like "DTM T TT12".